The formatting across the Larkfetch code and its tests is inconsistent. Some expressions break before a binary operator and others after it. Several lines run well past the width the rest of the code keeps to. Stray double blank lines and over-padded trailing comments are scattered about. This makes every real change noisy to review and invites pointless reformatting in unrelated work. I want these sources and tests brought into one consistent layout that matches the project's formatting style, with no change at all to behaviour or to any expected message text.

Right now the fetch tests mix two habits. Long concatenations such as the `listLine(...)` chains and the expected dialog texts sometimes start a continuation line with `+`. Elsewhere the operator stays at the end of the line. A few lines are much wider than the rest: the `fileTree` expectations, the `EXPECT_TRUE` with its streamed `label4Shown` join, and the `listLine` return. There is a doubled blank line after `listLine`, and a trailing comment in the `cases` struct is padded to line up with its neighbour. The `INSTANTIATE_TEST_SUITE_P` call indents its lambda far to the right. The dialog source and the backup and fetch-and-install tests have the same kinds of drift, for example the `setWindowFlags` chain and the welcome text built from `CR` pieces.

The cause is just hand formatting by different habits, with nothing enforcing one style. I don't want to hand-edit each spot, because that would fix today's drift and leave it free to come back. I'd rather run the project's formatter over each affected file as a whole and take its output. It puts binary operators at the end of the line, keeps to one column limit, collapses repeated blank lines and lays out lambdas passed as the last argument flat. The cost is that a few results look a little odd. One example is the welcome-text chain, where the formatter moves `+` to the end of lines and regroups the `CR` pieces. I'd still accept that rather than fight the tool with exceptions.

The main risk in a pure reformat is changing what a string means. The `"\x7f" "ELF"` pair in the hostile-archive cases is one such place. Those two literals must stay separate, because joining them would let the hex escape swallow the following letters. The formatter keeps them as two adjacent literals and only moves the second onto its own line, which is fine. The long expected message in `RefusedRowsAreNamedInOneMessage` is split across many adjacent literals and `+` operands. I need to check that every piece is kept in the same order, so that the `\r` separators and the embedded `url(...)` parts come out identical.

Order of evaluation and operand types must not shift either. Chains that begin with a `const char*` and a `QString`, like `"File " + url(...) + "..."`, need the same grouping so the same overloads apply. Moving line breaks doesn't regroup anything, but I'll read the dense ones, such as the "list of available updates ... was refused" text, rather than trust the tool blindly.

Nothing else needs to change in logic. The reformat touches the Larkfetch dialog source, the fetch tests, the fetch-and-install tests and the backup tests. Any other file the formatter rewrites in the same pass still needs a look to confirm it holds only whitespace and line-break changes.

No new test is needed, because the point is that behaviour stays the same. The existing suites are the check. The fetch tests, with their exact message texts, file trees and label captions, must pass unchanged, as must the backup and fetch-and-install tests. A run of the formatter in check mode afterwards should report nothing, which pins down that the files now match the style.